When an XSCANS file that has a standard reflection lacks its CHECKR header line, the load refuses the file with "Unidentified Standard Refln" at the first standard scan. The real cause is that without CHECKR the header lists no standards. The load should instead refuse the file by naming the missing line, with the same message a CHECKR-less file without standards already gets: "the file has no CHECKR line: the number of steps of a scan is unknown". That message should be the same whether the file is loaded alone, after a data set of the same format, or after one of another format.

Today check_header_lines runs only after the data are read to their end. For each rule of the format's header reader whose line is not in HEADERLINES.SEEN, it builds "the file has no NAME: GIVES". If the rule is needed, it raises an input error with " unknown" appended. Otherwise it adds the text to DEFAULTS. In an XSCANS file with a standard, READ_SCAN_XSCANS meets the standard scan long before that point. standard_number returns 0 because the standards come from the CHECKR line, so scanin::damaged reports an unidentified standard and the missing line is never named.

I'll move the refusal for needed lines into its own function outside the anonymous namespace and declare it in the header, so the XSCANS reader can call it when ISTD is 0, just before damaged. It takes the format and the line number, here the unit's current record number, and returns quietly when every needed line is there, so the damaged message still applies in that case. check_header_lines calls it first and then only records defaults for the lines that are not needed. A small helper builds the "the file has no …" text so both paths word it the same. I considered special-casing CHECKR inside the reader, but going through the rule table keeps the wording and the format's rules in one place.

The test adds an XSCANS file with a standard (a CHECKR line, a CHECKN line and a first scan marked as a standard) and checks that removing CHECKR gives the CHECKR refusal. It should also load each file after a data set of another format, since that data set leaves its own state, probably including HEADERLINES.SEEN, which the refusal reads.